The accounts tests have grown long and repetitive. Several cases repeat setup that a neighbouring test already does, assertions are spread over many lines for a single fact, and one whole test re-adds accounts only to try removals of the wrong kind. The suite should be shorter and easier to read, with related checks folded together and each fact stated in one place. Coverage of the main behaviour must stay: home names, account registration, refusal of bad addresses, name collisions, finding shared mailboxes, and removal by kind. It should also state plainly that a home name ends in eight lowercase hex digits.

Today `HomeName.IsReadableSafeAndTheSameInEveryCase` checks each generated name in seven ways. It checks the total length, the readable prefix and the '-' after it. It checks that there is no '/', no "..", and no leading '.'. It also checks every byte for the printable range. The part after the '-' is never checked to be hex. Each expected readable string is compared exactly, and the suffix is a fixed eight characters. If I also require those eight to be only `0123456789abcdef`, every character of the whole name is bounded by the expected readable text. The separate character scans then add nothing, as long as the expected readable strings hold no such characters, which I will confirm in the case table. So I'll use three assertions: prefix plus '-', length, and `find_first_not_of` on the hex set. Each carries the name in its message in place of `SCOPED_TRACE`.

`OpenRefusesAFileThatIsNotAUsersDirectory` is the heaviest single test here. It writes a text file named users.db. It then builds a real mailbox relation, calls `diamondBase::CloseAll` so the WAL folds back into the file, and renames it. That checks `UsersDirectory::Open` error text rather than account handling. I intend to drop it from this file, but first I need to look at whether the directory-open error paths are exercised elsewhere. If they are not, the test belongs with the directory tests and should not simply vanish.

In `AnUnsafeAddressGetsAHomeInsideTheStore`, the first half adds "../../etc@x" and checks with canonical paths that the home sits under users/. The second half checks `HomePathOf` rejects paths that climb out or point outside the store. The naming half duplicates what the home-name test pins once the suffix is fixed, probably if "../../etc@x"-style input is among its cases; I'll check that. I'll keep only the `HomePathOf` assertions and rename the test to `RegisteredHomesMustLieInsideTheStore` to say what remains.

`RemoveNamesTheKindItRemoves` creates a shared and a user account just to try wrong-kind removals. `SharedMailboxesAreFoundByTheirLocalPartWhenThatIsUnique` already builds several shared mailboxes and users, including support@example.org, Sales and eve@example.org. I'll move the removal checks there. Removing "Sales" as a user and eve@example.org as shared must give `WrongKind`, and "nobody" must give `NotFound`. Then `List` must still return all five accounts. The listing order is by address, which I'll double-check, so eve@example.org comes first with a users/ home and support@example.org is third with a shared/ home. The merged test gets a name covering both halves.

In `AddMakesTheHomeWithItsInboxAndRegistersItInAnyCase`, the loop over three spellings becomes a single lookup with the all-uppercase one. That is the spelling furthest from the stored one, and it still proves case-insensitive lookup. The four field checks join into one string comparison, with `std::to_string` turning the two bools into "0". The inbox counters are compared as a vector. The `NotFound` lookup reuses the same `Account` instead of a second one. The bad-address table is only reflowed onto two lines.

The same tightening is going on in the neighbouring store tests, where a shared agent message type and a probe that can also kill at a step replace local helpers. Nothing in this file depends on those. After the edit, every test here should still pass unchanged against the current code. I'll also break one expectation on purpose to see that the one-line failure messages still show the name or address involved.